The drive integration tests have grown heavy. Each one spells out the same two-line check after mounting, and small helpers are stretched across lines for no reason. The suites, this upload one included, should read short and alike, so a failing test shows its intent at a glance rather than through boilerplate.

Right now setUp stores the result of `m_drive.mount()` in a `Result<void>`. It then passes it to `QVERIFY2` and builds a message from `mounted.error().description` when the mount fails. The offline and reading suites repeat the same pair of lines. I'll replace it everywhere with a plain `QVERIFY(m_drive.mount())`, which only needs the return value to test true or false. The cost is the error text in the failure message. Before I drop it, I need to check whether the harness logs the mount error on its own. If it doesn't, a broken mount will only report that the check failed, which is harder to diagnose.

In the test body, the `shown` lambda filters `m_drive.ls(where)` by the prefix. It fits on one line, so I'll collapse it. Its behaviour stays the same, and so do the `QTRY_COMPARE_WITH_TIMEOUT` checks that use it. No new test is needed. The suites should still pass, and the mount check should still fail at setup if mounting breaks.